When a cashier closes a question box in the documents window with Escape or the window's close button, the program treats it as an answer. Closing the second return question ("Возможно документ требуется оставить?") goes ahead with the return as if "Нет" had been chosen. Closing the question about an unconfirmed return at recovery settles it as if it had been answered too. A box closed without a choice should count as no answer. An undecided return should stay recorded and be asked about again before a new return can replace it, so money is never refunded, or written off, by accident.

Today btnReturnClick asks two questions through ui::showMessage. It goes on only when the first answer is Yes and the second is not Yes. A closed box yields its cancelling button, so closing the second box counts as "not Yes" and the return proceeds. RecoverReturns has the same problem. It compares the answer with Yes, so a closed box reaches decideUnconfirmed as false, an actual decision about the receipt. The cause is that show folds "closed" into a button. I don't want to change that folding for every box, because for many boxes closing really is harmless. Instead I use ui::askYesNo, which gives true, false or nothing. Each question must get exactly the answer it needs: true for the first, false for the second. An unanswered recovery question passes std::nullopt to decideUnconfirmed. That means ReturnRecovery::decideUnconfirmed has to accept an optional and keep the journal entry when there is no answer. I still need to check that it does.

Once an undecided return can stay in the journal, a new return must not overwrite it. I add settleRecordedReturn. If refunded_ holds no entry and the return journal holds another return for this database, it runs RecoverReturns so the question comes up again. After that it checks the journal a second time. If the entry is still there, for example because the box was closed again, the new return is refused and the filters are reapplied. In btnReturnClick I pass Button::NoButton as the default, probably so that neither answer is preselected and a stray Enter cannot decide the return.

Tests should script closed boxes through the message fake. Closing the first question, or the second, must not perform a return. An unanswered recovery question must leave the journal entry in place. A later return attempt must ask that question again, and must refuse the new return while the entry remains.